Several Kerberos proxy tests start squid for Negotiate against the test realm, and each one rebuilds the same squid configuration by hand: auth mode, keytab, service principal and environment. The realm should supply that configuration itself, so the tests stop repeating it and cannot drift apart.

In this test, ConnectThroughSquidWithATokenFromTheApplication, I build a test::SquidOptions by hand. I set auth to Negotiate and copy keytab(), servicePrincipal() and env() from s_realm, then pass the result to test::startSquid. The NegotiateRealm tests ConnectThroughSquidWithNegotiate and LibcurlVariantThroughSquid repeat the same four assignments. Each of these tests wires the realm's service into squid separately. If the realm gains another setting squid needs, I would have to fix every copy, and a missed one would fail in a confusing way.

The realm already owns the keytab, principal and environment, so I am giving it a squidNegotiate() method that returns the filled-in SquidOptions. That keeps the knowledge in one place. A free helper in the tests would spread it out again. Because SquidOptions then appears in the realm's header, that header has to include HttpProxyPeers.h. The tests' behaviour should not change: each one still gets the same options, and the existing squid connect tests are what check it.